In printed and PDF reports, multi-line and wrapped text does not reliably land where the page layout planned it. The layout measures text to decide how tall a band grows, but the printer then breaks the lines again on its own, so line breaks can differ and lines can be cut off or spill. Single-line text wider than its box is silently cut at the edge. The printer should print exactly the lines the layout decided, each at the vertical position the layout chose, aligned left, right or centre, with none cut or re-wrapped.

Today the text routine in the painter has two paths. When the element wraps, or its text holds a newline, it hands the whole string to QPainter::drawText with Qt::TextWordWrap, clipped to the element's outer rectangle. Otherwise it places one line by hand: it cuts the string with a binary search on horizontalAdvance until it fits the padded width, works out x from the alignment, and takes the baseline from a small helper that honours AlignTop, AlignBottom or centres the text vertically. The Latin-1 glyph fast path does the same cutting, stopping once the running advance passes the box width.

The trouble is that the page model already measures text at 720 dpi to size bands. Then the printer breaks the same text again, in its own device's metrics and with Qt's own wrapping rules. The two can disagree, so a band grown for three lines may get four, or a line breaks at a different word, and the clip then hides what does not fit. Once a band taller than a page prints in parts, this gets worse: the item only carries the part of its text that belongs on this page, and only the model knows which lines those are and where they sit.

So the model should break the lines and the painter should only draw them. The item gains the list of lines, the top of the first line on the page, and the line height at the printed size, all in points. For each line I put the baseline at linesTop plus i times lineHeight, scaled by s_, plus the painter font's ascent, and I place it horizontally with the same alignment rule the old code used, now pulled out into a lineLeft helper shared by the plain-text and glyph paths. Vertical alignment and vertical padding become the model's job, expressed through linesTop, so the old baseline helper goes. Horizontal padding still narrows the rectangle the lines are aligned in. I do not keep drawText with TextWordWrap as a fallback for wrapped text, because any re-wrapping in the printer brings the disagreement back.

The cutting goes too, in both paths. A line the model produced is meant to fit. If it does not, the model's fitting, probably through fontScale, is where that belongs. Cutting in the printer would print something the model never planned. drawGlyphs now takes the baseline from the caller, lays out every glyph of the line, and aligns the run by its full advance. When a character is outside Latin-1 or missing from the glyph set, it still returns false and the caller falls back to fm_ metrics with drawText at the same baseline.

Edge cases: the early return now tests the line list rather than the text, so the model must always fill lines for any text it wants printed. An item whose text is non-empty but whose list is empty would print nothing. The fontScale branch that picks a smaller font stays ahead of the loop, so fm_ and the ascent match the printed size. Alignment flags other than horizontal ones no longer affect the painter. The model's line breaking, the per-page split of bands, and the new item fields live elsewhere and need to agree with this routine.

A test should pin down that a wrapped element prints one draw per model line at baselines lineHeight apart, starting from linesTop. Text with explicit newlines should keep those breaks. Right and centred alignment should apply per line. The Latin-1 glyph path and the fallback path should place a line identically. A line is never shortened in either path.